When a conversion stays below a document version that some feature needs, the feature is quietly dropped or drawn plainer, and the user is never told. This happens whether the user refused an upgrade or chose the version up front. The user should get one plain warning per kind of loss, naming the Flash version they kept below. Asking is also wrong today. If the user refuses a higher version, for example the one for a Flash Player 8 movie's scripts, the lower version that class files need is refused silently instead of being asked for. Each needed version should be asked for in its own right.

Every caller now goes straight to `ConfirmImpl` with a bare version. In `UpdateVersionEnquirer`, `m_HighestAsked` records the highest version asked for. Any later request at or below it, but above the current version, returns false without a question. So once the player-version request is refused, the `Version2` request for class files never reaches the user. None of the refusal paths report what they cost. Focal gradients become radial, hard bitmap fills get smoothing, components stay movie clips, and classes are not used, all in silence.

I'll add a public `Confirm(required, feature)` on the `VersionEnquirer` base. It calls `ConfirmImpl` and, on refusal, sends a warning through the interface. A `VersionFeature` enum says what is being given up. Each feature's text takes the refused version as `required + 5`, the same mapping the question uses. A set of features already warned about keeps it to one warning per feature, not per call. Shapes and glyphs can hit the same refusal thousands of times, so this matters. The warning goes out only when an interface is present. The base now holds that interface, so the update enquirer's own pointer becomes `m_Asker` to keep the two apart. `m_HighestAsked` gives way to a set of refused versions. A version refused once is never asked again, but a lower one still gets its own question. All callers must switch to `Confirm` with the right feature: the V8 check, the player scripts, class files, focal and hard-bitmap fills in both the shape and morph code, components, and class scripts. The header needs the enum and the new members.

The class test should cover a Flash 6 movie and a Flash 8 movie, with each answer. It should pin the number of questions, the final version, and the ActionScript version. It should also check that the class-file warning appears exactly once when the version stays at 1 and never otherwise.